The route test files each carry their own private copy of the same two helpers. One sends a single reader request to the proxy under test and collects the whole answer. The other computes the dat that the converters make of a page with regex mode off. The subject-route tests and the HTML-route tests both define them, and the HTML copy has grown an extra cached-count argument that the subject copy lacks. The ini tests also keep their own raw file read/write helpers. These duplicates should live in the shared test support, so every test asks the proxy and derives expected dats the same way.

In the subject-route test file, SubjectRouteTest has a static Ask(ProxyHarness&, request) that opens a LoopbackClient on proxy.Port(), sends the request, and returns ReadAll(3000). There is also a file-level DatOf(page) that builds a SettingValues with BregexpMode = 0, makes a CBregOnig(false), and runs ConvertPage on whatever ChooseConverter picks. HtmlRouteTest has a near-identical Ask and a DatOf that also takes cachedCount and sets call.cachedCount. The two copies have already drifted once. A third route test would probably copy one of them, and the expected dats could quietly start to differ.

The natural home for Ask is ProxyHarness itself, because every caller already holds one. Making it a member, proxy->Ask(request), removes the need to pass the harness in and reads better at the call sites. I'm keeping the 3000 ms idle time as a default argument (idleMs = 3000) so behaviour doesn't change, while still letting a slow test raise it. ProxyHarness.cpp then needs LoopbackClient's header, and the header needs <string>. I considered a free function in the LoopbackClient support file, but it would still take a harness or a port, which is just the old signature moved.

DatOf belongs with the test pages: it answers "what should the route say for this page", and the pages come from testpages::Page. I'm putting it inline in the testpages header, in namespace tav::testpages. I'm taking the HtmlRouteTest version with cachedCount = -1 as the default, so the subject tests' single-argument calls keep their meaning, provided -1 matches ConvertCall's own default; that still needs a check. The header now needs HtmlConverter, CBregOnig and SettingValues includes. That pulls converter code into anything that includes the test pages, which is fine for the test binary but worth knowing. Call sites become testpages::DatOf(page), qualified, since the route files already use the testpages:: prefix for Page and Numbered.

The ini tests' ReadBytes/WriteBytes follow the same pattern. They move to a support FileBytes header under the test namespace and are pulled in with using test::ReadBytes / test::WriteBytes, so their bodies stay untouched. I'll need to check whether the <fstream>/<sstream> includes in that file are still used, and make sure the shared versions keep binary mode and truncation.

There are some edge cases in the call sites. HtmlSslFetchesTheSubbackPageOverHttps holds the harness by value, not through a pointer, so it becomes proxy.Ask rather than proxy->Ask. Tests that ignore the result, such as the ones that only inspect board_.Requests(), still just call Ask and drop the string. Tests that expect an empty answer, like MalformedListLinksFailWithNothingSent, ErrorPageIsNotTakenForAnEmptyList and FailedFetchSendsNothing, depend on the same close-or-idle semantics, and the default keeps those. Removing the static member from SubjectRouteTest leaves a stray blank line before OnlyRow; it's harmless.

No new behaviour is under test, so the existing suite is the check. Every route test should pass unchanged. The headline test, which compares answer.body with testpages::DatOf(page) and asserts it is non-empty, confirms that the route's answer matches the shared DatOf. The HTML layout test does the same across every layout.